The file system layer's header says almost nothing about how its calls behave, so callers and test writers have to read the sources to learn it. It does not say how a bad path is rejected, which error each operation returns, what each fault seam kind covers, or what a trace line contains. There is also no way to check how often a folder is read to match a name without regard to case. The header should state these rules exactly, and the layer should report that count, so tests can pin the behaviour down and later changes cannot drift from it unnoticed.

Today the header gives each call a short comment at most. resolve explains its lookup and the codes for an unknown letter, a drive that is not ready and a missing part. openWriter says only that a read-only, hidden or system target fails with kAccessDenied. failNth says the n-th next operation of a kind fails with the given code, and setTracer says each public call reports one line "CALL ARGUMENTS = RESULT". The operations block has no contract at all. Tests written against these comments have to guess which FaultOp a copy's data write falls under, or what a GetFileAttributes failure looks like in a trace.

Most of the work is stating what the implementation already does, as one contract in one place. Path checks come first and are shared by every call that takes a path: an empty path gives kPathNotFound, forbidden characters give kInvalidName, and an over-long name or path gives kFilenameTooLong. For the operations, I want to cover case-insensitive existence, copyFile's fail-if-exists and overwrite rules, moveFile never replacing except to change letter case, and a folder not leaving its volume. The rule that matters most is that no failure leaves a partial file or touches the source. The implementation writes a copy under a temporary name beside the target and places it in one step, so that rule is something I can honestly promise. For the seams, I should map Read, Write, Create, Rename and Delete to the concrete steps, including that Delete also covers the source removal at the end of a move across volumes. For tracing, I should list the CALL names, the argument formatting, the "error N" form for attributes, and that calls the layer makes itself are not traced. The Impl comment already says inner calls go through Impl directly for exactly that reason.

I also note on openWriter that a writer must not outlive its FileSystem. The writer's state probably refers to the layer's internals, and callers need to know the lifetime rule.

The one real addition is folderScans(), a const count of case-insensitive folder reads. I could expose the directory cache to tests instead, but that would leak Impl's detail types through the public header. A plain count keeps Impl private and is enough to assert that repeated lookups hit the cache. The Impl side needs a counter, incremented wherever a folder is listed to match a name. I still need to check where that happens in the lookup code and make sure every such read is counted exactly once.

Tests should pin each stated rule. A failure must leave no temporary file and an unchanged source. Each FaultOp should fire on the step named for it. Trace lines should match exactly, for example "CopyFile a b 1 = 0" and "GetFileAttributes x = error 2". A second lookup of the same mixed-case path should not raise folderScans.